The scan-screen tests cannot click the way a user does, on a row's checkbox, arrow or name, or on a button. The new list-mode and preview-removal tests need real mouse clicks on visible rows and controls, so they exercise the same paths a user takes.

The ScanScreenTest fixture header holds the waiting helpers (waitForSheet, waitForNoSheet) and event readers, but nothing that clicks inside a list row. Rows are painted by a CellViewDelegate, so the parts a user hits are not real child widgets under the cursor. To find them I need the delegate's cellForIndex, then findChild by part name, then controlRect to map that part into viewport coordinates. I am adding three static helpers. The first is clickRowPart, taking the view, the delegate, the index and the part name. The second is clickCentre for plain buttons. The third is chosenRowShows, which checks whether the single selected row intersects the viewport.

I forward-declare CellViewDelegate and QAbstractItemView so the header stays light. The implementation includes the delegate header and QTest. clickRowPart does not scroll for the row. It asserts that the part's centre lies in the viewport, so a hidden row fails loudly instead of sending a stray click. Callers like the preview removal test scroll first. clickCentre asserts the control is visible and enabled, so a click on an inert button cannot pass silently.